Several start-up and error paths misbehave. When the library database is damaged, the warnings during start-up can sit under the splash screen, so the start looks hung. If the start fails before a language is loaded, the buttons read "Msg: 61730" instead of "OK". Two copies started at the same moment in one program folder must end with exactly one running, and later starts must reach that one. A paint handler that throws must be reported once, not on every repaint. When Help cannot open a browser, the user must be told where the page is.

These are separate faults, but each one shows up in the start-up suite. So I want each pinned by a test there that exercises the whole application, not just the layer where the fix lands. The layer tests cover the mechanics: the resource manager not storing a missing id as text, the button words, and the exception barrier for paint. The start tests show that the user actually sees the right result.

For the splash, the cause is probably that the splash window is kept above all others, so a modal box opened during InitInstance can end up beneath it. Asserting on window stacking is unreliable in an offscreen test. Instead I install my own MessageBoxPresenter through ScopedMessageBoxPresenter. At each present() call it records whether the app's splash is visible and whether any visible top-level widget carries WindowStaysOnTopHint, then answers OK. To trigger the boxes I write the library database cut to half its size. Then InitInstance must return false, with at least two boxes. The first must mention "was not read completely" and the last must read "Cannot initialize Varmion (ENG)". For every box, the splash must be hidden and no stay-on-top window may be visible.

The "Msg: 61730" buttons come from asking the language table for an id it does not have. Before any language is loaded, the fallback text is all there is. I free the language resources and use the real QtMessageBoxPresenter. The config is written so the start fails, probably on the numbers passed to schreibeKonfig, which still needs a check. Then I expect two boxes captioned "Application", both with an OK button labelled "OK". I save an artifact of the first box so its look can be checked by eye.

The two-copies case only means something with real processes. Two test objects in one process would share state and hide the race. I copy the Varmion binary and Varmcore.so into the program folder, mark the binary executable, and run both copies offscreen. I point TMPDIR at a private folder so their sockets cannot collide with anything else the user runs. One copy must end on its own with a normal exit and code 0, and the other must still be running a second later. The survivor must also be the one that answers. I connect to the NORVANEWARE-Hauptfenster-Neu socket for the current uid and send the client message. I retry until the survivor's main window is ready, because it may still be starting, and then expect it to exit with code 0. Any process left over is killed, so a failure cannot leave strays behind.

For paint, a throwing onPaint would otherwise raise a box on every repaint. The test shows the window, repaints five times and expects exactly one paint call. It also expects a single box with the exception's own text, "paint failed", not the generic 3155 text used for the other handlers. The barrier itself stops painting after the first failure.

For help, I set the recording desktop so that opening a page fails, and call WinHelp. The box must say the help could not be opened in a web browser and give the full path of varmionEn/html/index.htm, with the caption "Varmion". Afterwards I reset the desktop flag so later tests are not affected. The new includes follow from all this: the recording desktop, the Qt presenter, the text helpers, QProcess and QLocalSocket.